The run history groups training runs by the training file's name. Two different problems that share a file name (runs/tiny.net and runs/b/tiny.net) get mixed together, and the same problem loaded under another name is treated as a separate problem. Runs should be grouped by what was actually trained on: its unit and pattern counts and its input and desired values. Each run's legend should also name its file so runs can still be told apart.

Today RunHistory compares run.trainingFile against net.TrainingFileName. It uses this both when deciding whether a non-begun training continues the last run and in RunsOn/EarlierRuns. A file name does not identify a problem. Files with the same basename in different directories look alike, and a copied file looks different. To fix this I need a content identity for the loaded problem, computed in core next to PublicStuff so that any page can ask for it. I'll hash NumInputs, NumOutputs and NumPatterns, then the raw bits of every value in InputPatterns and DesiredOutputs over units 1..n and patterns 1..p. Each double goes through memcpy into a uint64 and then a multiply-xorshift mix, one word at a time. Hashing the bits rather than comparing doubles keeps it exact, but -0.0 and 0.0, or NaNs with different bits, give different keys. A collision is possible but vanishingly unlikely, which is acceptable for grouping runs on a graph.

There is one edge case. A table may not exist, or may be smaller than the counts claim. I mix in a zero for it rather than read out of range. Run then stores a problem key alongside trainingFile, and RecordTraining, RunsOn and EarlierRuns all switch to comparing that key. trainingFile stays on the run only so that RunLegend can show "(tiny.net)". The tests' helper now needs real pattern data, and b.net gets a distinct input. The tests should pin down that one name with different content gives two problems, and that the same content under another name gives one.